When a repeating slide show has no length, because all its slides end at 0, asking for the next slide hangs or takes a very long time instead of answering. Going to the next slide in such a show should answer at once with a sensible position. A repeating single-slide show must still step correctly across the end of a round.

NextSlideTime already handles repeating shows. The existing test expects 15001 from position 10000 and 19001 from 16000 when paused. For a repeating show it probably steps forward round by round, or slide by slide, until it passes the position. When the round length is 0 that walk never moves forward. It would only stop after an enormous count, on the order of 2^31 steps. I want a guard for a zero-length round that returns a fixed answer, 1, whatever the position and pause state. I prefer that to capping the loop count, which would still burn time and give an arbitrary result. The engine side should agree: such a show shows its first frame and stays at position 0.

The test should cover a three-slide show ending at 0, 0, 0, asked from position 0 unpaused and from 5000 paused. Both calls must return 1, and both must finish well under a second. It should also cover the nearby boundary. A single slide ending at 3000, asked at exactly 3000, must give 6001. The end of a round counts as part of that round, so the guard must not change the normal arithmetic.